The report and hazard commands each find, check and fingerprint the ear-model parameter file their own way. Hazard computes the checksum with its own error handling. Report hashes the file later, outside any handling, so a failure there probably ends the run without the usual clean message. The version printed on report pages also comes from a hard-coded "1.0" in a CLI header, not the version the build knows. I want both commands to name and checksum the model file the same way, in one early check. I also want report pages to carry the real build version.

Today `CheckedModelFile` picks the `--model` path or `DefaultModelFile()`, loads it once with `LoadEarModel` to check it, and returns only the path. Each caller then has to get the checksum on its own. `RunHazard` calls `IdentifyModelFile` inside `ForFile`, so a failure gets a message and exit 1. `RunReport` instead calls `Sha256HexOfFile(plan.model_file)` after the output-folder try block, with no handling around it. It then packs path and hash into a `ModelFile` struct that exists only in this file. So the same fact, which file and which bytes, is worked out in two ways, and one of them is unguarded.

The fix is to let `CheckedModelFile` return the whole `ModelFileId`, the path and its SHA-256 together, by ending its try block with `IdentifyModelFile(model_file)` instead of returning the bare path. Hashing then happens inside the same catch that already prints "korva-cli: …" and the "(name one with --model FILE)" hint when no `--model` was given. The header comment and signature need the same update. The header also has to include `app/cli/json.h`, which is probably where `ModelFileId` lives. I could keep the path-only return and add a second helper for the hash, but that keeps the two-step dance in every command, and it is exactly what drifted apart here. Whether `IdentifyModelFile` throws an `Error` on a read failure, so that this catch sees it, is something I still need to confirm.

In the report code, the local `ModelFile` struct and the `sha256.h` include go away. The summary printers for text, JSON and CSV, and the `summary` slot in `Printer`, take `const ModelFileId&` instead. Text and JSON print `model.file` where they printed `model.path.string()`. CSV still ignores the model argument. `RunReport` sets `plan.model_file` from `model->file`, passes `*model` straight to `print.summary`, and fills `ReportInfo` from `model->file` and `model->sha256`. `RunHazard` shrinks the same way: no `ForFile` wrapper, and `PrintJson` gets `*model_id`.

For the version, I drop `kProgramVersion` from the CLI header and build the page label as `"KORVA " KORVA_VERSION` by literal concatenation. That only works if `KORVA_VERSION` is a string-literal macro defined for this target, so I need to check the build setup. I also need to search for any other users of `kProgramVersion` that would stop compiling.

There are a few edge cases. Before this, the report hashed the file a while after loading it. Now the load and the hash sit together at the start, which narrows the gap in which the file could change between check and fingerprint. The file name printed in summaries now comes from `ModelFileId::file` rather than the path object. I should check that it holds the same text as before, so existing outputs and any tests matching on the name don't shift. A failure to hash now also exits 1 before any jobs start, which matches the comment in `RunHazard` that the parameter file is found and checked once, before any work.

Tests should pin down a few things. The report summary in text and JSON should name the model file and give a `model_sha256` that matches the hazard JSON for the same file. Report pages should carry the build's version string rather than a fixed "1.0". An unusable model file, with or without `--model`, should make both commands exit 1 with the "korva-cli:" message, and the hint should appear only when no `--model` was given.